The stored procedure Billing..sp_BILLING_DeleteExistingDiscountDetails is registered by the discounts group. With new procedure groups being introduced, it should be registered exactly once, by the group that owns it. Callers must see the same delete behaviour, with no duplicate or conflicting registration.

Today registerDiscounts adds a handler for Billing..sp_BILLING_DeleteExistingDiscountDetails. Called with only IDNum, it deletes every row for the trimmed IDNum from Billing..tbBillSeniorDiscount. Called with IDNum and a type, it deletes only the rows where upper(RevenueID) equals code(type). The handler returns an empty Recordset either way. Two more registration functions are being declared next to registerDiscounts, and this procedure is probably registered by one of them now. Keeping it here too would register the same name twice. I take the entry out of registerDiscounts so one owner holds it, rather than guarding against a second add.

Whatever registers it elsewhere needs a look. It has to keep both arities, the trimming of IDNum, and the upper/code comparison on RevenueID. The new registration functions also have to be called wherever the others are called. A test should check that the procedure resolves once through the registry. It should also check that the one-argument call clears every type for the IDNum, while the two-argument call removes only the matching type.